When the OpenSpec folder is scanned, the scan follows symbolic links today. A spec, capability folder, change folder, archived change, or a change's proposal or tasks file can be a link that points somewhere else, and its contents then show up in the detected capabilities, changes and task counts as if they belonged to the project. The same happens when the specs or changes folder is itself a link. Below the OpenSpec folder, nothing reached through a link should be read. It should be left out as if it were absent, so that only files that really live there count.

Right now `detect_openspec` probably walks `specs`, `changes` and `changes/archive` with ordinary directory iteration and reads `spec.md`, `proposal.md` and `tasks.md` with plain path-based reads. Both of those follow links. A linked capability folder or a linked `spec.md` therefore lands in `capabilities`, and a linked change folder lands in `changes`. A linked proposal fills `proposal`, and a linked tasks file inflates `total_tasks`. The cause is that nothing checks whether any component between the OpenSpec root and the file is a link.

There is a file reader that refuses links below a given folder, `read_utf8_file_below` and its throwing sibling `read_utf8_text_below`. I want to route every spec, proposal and tasks read through it, relative to the OpenSpec root. Directory enumeration also has to skip entries that are symlinks, meaning both capability and change folders and archive entries. I could resolve each entry with `weakly_canonical` and check that it stays under the root, but that would still admit a link that points back inside, and the rule I want is "no link at all, wherever it leads". The root folder itself may be a link, matching what `read_utf8_file_below` allows.

Edge cases matter here. A change folder that is real but holds linked `proposal.md` and `tasks.md` must still appear, with `proposal` unset and zero tasks, and must not be dropped or raise an error. A linked `changes/archive/viejo` must not appear in `archived`. When `specs` and `changes` are both links, the project should look as if it had neither. I assume `detect_openspec` then returns `std::nullopt`, the same as for a folder without specs or changes, but that needs a look at how the function decides emptiness.

The test builds a real capability `real` next to a linked `spec.md` in `enlace` and a linked folder `carpeta`. It adds a real change `propio` with linked proposal and tasks files, a linked change folder `ajeno`, and a linked archive entry. It expects exactly one capability and one change, no proposal, zero tasks and an empty archive. It then rebuilds the root with `specs` and `changes` as directory links and expects `std::nullopt`. It skips with `testing::kNoSymlinks` wherever links cannot be created.